Clicking the button that opens a coder's folder in the main dialog gives no feedback if the system cannot open it. It should tell the user, in the current interface language, when the folder cannot be opened, not fail silently.

Right now CDlgMain::OnCoderFolderClicked gets the folder from the selected coder and, when it is not empty, passes QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. The bool that openUrl returns is thrown away. If there is no file manager, the path is gone, or the platform refuses, nothing happens and the user cannot tell why. I want the folder opening to go through a small shared helper in ui/desktop_opener.h. It takes the current language, the URL and this as parent. On failure it shows a localized message, which probably means adding a text to the language tables. After that this file no longer needs QDesktopServices.

I could check the return value inline and build a QMessageBox here. But other places in the UI probably open URLs too, and each would repeat the same failure text. One helper keeps the behavior the same everywhere, and a language-aware message fits how this dialog already handles its texts. The empty-folder guard and the index check before it stay as they are. A test should pin down that a failed open shows the localized message with this dialog as parent, and that a successful open shows nothing.